When a command runs with plain log output instead of the live screen, the lines each site writes to its log sometimes go missing or come out wrong. The log is read only a few times a second, so a burst longer than the log's bounds loses lines. A new backup run whose first line matches the last one printed can be taken for old output. In the scheduler, sites that come in with a reload are not reliably followed. Every log line of a shown site should be printed once, in order, as it arrives, and reloaded sites should be tracked.

Today TEngineSession attaches itself as an ISiteObserver to each site. It filters by m_siteIDs when it subscribes, in observeSites, and RunScheduler calls that again after every Reload. The destructor detaches from whatever sites the manager holds at that moment. For the log, TProgressView::Refresh calls printNewLogLines on each pass in non-live mode. That function compares LogLineCount and LogDroppedLines with the stored printedLines and lastPrinted to work out what is new. It can only see what is still in the bounded log when Refresh runs. When track.printedLines falls below firstKept it prints only the kept lines, so anything dropped in between is lost. It detects a new run by comparing text. The cause is that the view polls for lines instead of being told about each one.

The site manager already has a change feed that also follows the sites a reload brings. I will make the session an ISiteListObserver registered with AddListObserver, and remove it in the destructor. This drops both observeSites and the re-subscribe after Reload. Because the feed reports every site, the filter on m_siteIDs moves into SiteChanged itself. LogLineAdded passes each line to a new TProgressView::LogLine. That method prints the line right away, masked and split on newlines with the site name in front, just as before. It ignores the call in live mode and for sites outside m_siteIDs. Patching the polling logic would not help, because no bookkeeping can bring back lines the log has already thrown away.

With that in place, Refresh returns early when the view is not live. The Track fields printedLines and lastPrinted, and printNewLogLines, go away. I still need to check which thread the feed calls back on, since LogLine writes to m_out straight away and must not interleave with other output.

Tests should cover these cases. A burst of lines larger than the log's bounds between two refreshes still prints every line. A new run that starts with the same text as the last printed line is printed. A site added by a reload is tracked, both for Worked and Downloaded and for its log lines. Sites outside the ID filter produce nothing. In live mode no raw lines appear. Multi-line replies get the name prefix on each line, with a trailing empty line and carriage returns trimmed.